The sale-line report query (sale, cashier, items, stock, group and customer joins) is hard-wired to RvSales and RvClients. Another report needs the same query shape over a different document table and its own account table. The analysis column list used by the MR8 report is also embedded inline. I want this query to be reusable for other document/account tables without copying the join block, so that the reports cannot drift apart.

Right now saleLines builds the whole statement in one place: a Select of the given columns, From RvSales a, then Left Join RvUsers b, an inner Join RvItems c on number, type and line number, Left Joins to RvStocks d and RvGroups e, Left Join RvClients f, and finally the caller's extra lines. sbMR8Click passes an inline column string that includes g.Description, and its own extra lines join RvWarehouse g. To support another document source, I could copy saleLines and change two table names, but that duplicates the join block. Instead I'll pull the body into a shared helper in the report module. It takes the document table, the account table, the columns and the rest of the lines. I'll also move the analysis column string into a shared constant. saleLines becomes a thin wrapper over RvSales and RvClients, and sbMR8Click uses the constant.

The aliases a through f have to stay fixed, because the column list and the callers' extra lines refer to them. The constant also depends on callers joining g themselves. A test should confirm that the text saleLines produces is unchanged. It should also confirm that a different document/account pair shows up only in the From and f-join lines.